The GL renderer makes the Anisotropic filter sample extra texels along a slant, up to 8 samples, when the context supports it. The original device has a maximum anisotropy of one, so anisotropic drawing should look exactly like linear drawing. Slanted cards, such as those far across the table, should then match the original pixel for pixel.

Today the renderer checks GL_EXT_texture_filter_anisotropic at creation. It clamps the context's maximum into maxAnisotropy, capped by kMaxAnisotropy at 8. When a sampler's min filter is Anisotropic, it sets GL_TEXTURE_MAX_ANISOTROPY_EXT to that value. Everything else gets 1. The result is sharper stripes on slanted quads than the original device ever drew. The original's maximum anisotropy is one, so its Anisotropic filter is linear filtering in practice. I could set the parameter to 1 for every filter, but that adds nothing over never setting it. So I am dropping the extension query, the field, the constant and the per-sampler parameter. minFilterGl already maps Anisotropic like Linear.

The header notes describing the filter mapping need to say this. The anisotropic test currently asserts that the stripes survive. It should instead draw the squashed stripes with both filters and check that the two strips match pixel for pixel. It should also check that they fade to grey, so the test really exercises mip selection. The test comment about avoiding anisotropic filtering in the shrunk-picture test no longer applies and goes too.